When the command-line updater finds no instrument, the user cannot tell which serial ports it tried, or why each one failed to open. A `--ports` mode (with `--json` for scripts) should list the port table with each device's description, USB IDs and open status, without reading or writing anything. After a failed search, update and `--info` should also say why each port failed.

Today CliOptions holds the options for update, `--check` and `--info`, and the Mode enum has kUpdate, kCheck and kInfo. SelectMode returns kCheck, then kInfo, else kUpdate. When ConnectToInstrument or Upload fails, only PrintRefusal runs, so a user who sees "no instrument" learns nothing about the ports. I am adding Ports and Json booleans to CliOptions and a kPorts mode. DefineOptions declares the two flags. `--json` needs `--ports`, `--ports` excludes `--check`, and ini, yes, no, trace, quiet and info exclude `--ports`. Because `--device` stays allowed, the listing can be limited to given paths. SelectMode checks Ports after Info, so it returns kPorts only when `--check` and `--info` are both absent.

The port table has to be numbered the way the search numbers it, so I build the lines from the connection's LastSearch and the session's QtSerialPort, not from a fresh enumeration. PrintFailedSearch prints nothing unless NoInstrument is set. Tests should pin down the option conflicts, SelectMode choosing kPorts, and the JSON output matching docs/ports.schema.json.